When one folder holds more files than the search queue can take at a time, a threaded scan does not reliably produce the same catalog as a single-threaded one. Files past what the queue holds may lose their descriptions, or the scan may stall. Every file in such a folder, and in the small folders around it, should get its description from descript.ion under every thread policy, so that large collections catalog correctly.

The search stage hands files to its worker threads through a bounded queue. As I understand the scan, it pushes a folder's files into that queue. When a folder alone has more files than the queue can hold, something has to give. Either the producer skips what does not fit, or it truncates the folder's batch, or it blocks in a way that other folders behind it never drain. The existing test with many folders only covers many small folders, so this path has no test. I need to trace the enqueue code to confirm which failure it is. Probably the fix is to make the producer wait for room and then go on feeding the rest of the same folder, rather than dropping the overflow or splitting the folder's description lookup.

I prefer waiting for room to growing the queue without bound. Keeping the bound preserves the memory limit the queue exists for. Splitting a folder across batches must still tie each file to its own folder's descript.ion. I also need to check that the small sibling folders queued after a big one are not starved or reordered in the final catalog.

The test builds three folders of 2500 files each, every file with a descript.ion line. Each big folder also gets three small subfolders with one described file each. The single-threaded scan must describe exactly 3 × 2500 files, including the last file of the last folder and a small folder's entry. Each policy in kThreaded must then produce text identical to the single-threaded catalog. A drop, a truncation or a reordering would each show up there.